The MIDI back ends can open the program's own output port for other clients to connect to. The input side has no equivalent: the program cannot offer its own input port for others to connect to and send to. Add that for ALSA, JACK and the loopback test back end. Callers should also be able to ask any back end whether its MIDI system is usable right now.

Today AlsaBackend has a non-virtual available() that opens the sequencer when it is not open yet. Its openInput and openVirtualOutput call it first and otherwise return openError_. The base MidiBackend declares neither available() nor a virtual input. I am making both of them pure virtuals in MidiBackend, so this header marks available() as override and declares openVirtualInput. The ALSA implementation mirrors openVirtualOutput: it passes an empty std::optional<MidiDevice> to AlsaInput, so AlsaInput probably has to accept an optional device. openInput then wraps its device in std::optional as well.

JACK gets the same pair. Its input connection takes an optional device and skips unlinking when it has none. The loopback back end leaves the device empty. Tests should pin down two things. First, a virtual input receives delivered messages. Second, an unavailable sequencer makes openVirtualInput return openError_ rather than a connection.